The settings screen has no list of standard user folders (such as the usual home subfolders) to offer when the user picks folders to scan. Users have to locate each one by hand. The screen should present these choices with readable, friendly labels so picking common folders is quick.

Today SettingsController only exposes the folders already chosen, through scanFolders(), which returns profile().scanFolders, plus things like projects(). Nothing hands QML a set of suggested folders. The UI needs a list it can render without knowing the platform's folder naming. Each entry should carry two things: a stable internal name to store in the profile, and a human label to display. So I add a read-only QVariantList accessor. It builds a QVariantMap per entry with "name" and "label" keys. The source is a UserFolders helper that provides the offered names and a displayName lookup.

Keeping the names and labels in that helper, not in the controller, means the scan code can probably resolve the same names later. The header needs the new method, and probably a Q_PROPERTY or Q_INVOKABLE so QML can see it. QML then has to consume it. A test should check that the rows come out in the order of UserFolders::offered and that each label matches displayName.